The command-line schedule tool can only write the payment schedule as CSV to standard output. Users who want the printed report that the GUI produces have to open the app. The command line should be able to write that printed schedule straight to a PDF file, so it works unattended and in scripts. A path it cannot write to should fail with a clear error message.

Today RunScheduleCommand takes an already-built argument list, parses it, computes the Schedule and writes ScheduleCsv to stdout. There is no way to get the printed report without a screen. Drawing the report needs fonts, so a plain QCoreApplication is not enough. I will have the command build its own application object: a QGuiApplication on the offscreen platform when a PDF is asked for, unless QT_QPA_PLATFORM is already set. Otherwise it stays a QCoreApplication, so CSV runs need no GUI platform. This is why the entry point moves to argc and argv, and why WantsSchedule has to scan argv for the flag before any application object exists. An empty file name is refused at parse time. A write failure surfaces as an exception and becomes exit code 1, with the usual error prefix.

The test in this file runs the command with a 300-period loan and a PDF path in a temporary directory. It expects exit code 0 and empty stdout. It then extracts the text with pdftotext and checks for the "Payment Schedule" heading and the last date, 2051-12-31, which shows that all pages were written. It also gives the directory itself as the target and expects exit code 1 and stderr starting with "corvale-solve: ".